Error messages for failed opens, saves and table displays glue a fixed phrase, the file name and the raw error reason into one block of text, such as "保存失败：<path>\n…". The short fixed phrase should stand alone as the message's main text. The file and the reason should appear as secondary detail beneath it, so users see at a glance what failed.

Right now the database commands build one string through Failure, which puts the fixed prefix, the file and e.what() together, and pass it to ShowMessage. AttribTableWindow does the same thing with "不能显示数据：", the database name and the error. The message box gets a single text, so the fixed phrase, the path and the reason all sit in one block. I want the fixed phrase without its colon as the main text and the rest as informative text. That means QtMessageBox::Show and frmmain::ShowMessage take a second detail argument, which defaults to empty so other callers keep working, and Show passes it to setInformativeText. I'll turn Failure into Fail, which calls ShowMessage itself instead of returning one joined string. In the table window, the database name goes in front of the reason only when it is non-empty.

The test message fake probably needs a details list that records the second argument next to shown. The tests should then check that shown equals the bare phrase exactly and that details carries the path and reason. Each check point clears details along with shown, so results from one case don't leak into the next. For the table case, I'll assert the detail is non-empty, since the reason text varies.